When an animation is shrunk, a higher effort can write a larger file than a lower one. Small test animations such as a grey ramp or translucent stripes have shown this, because different efforts put their frames in different formats or filter them differently. A still never behaves this way: its search at each effort also includes what every lower effort would try, and the smallest result wins. Animation frames should get the same treatment. Each frame's image data, in the format already chosen for it, should be the smallest that any effort up to the chosen one would produce, so raising the effort never makes a file grow.

Today `Shrink` collects its candidates inline. For each effort from 1 to `searchEffort` it calls `AddFinalists` with `searcher.FinalistsOf(effort)`. It then calls `FileOf` on each candidate and keeps the smallest non-empty file. `FileOf` has a block in the middle that rebuilds the candidate's picture from its format, filters it with the chosen strategy, and picks the Zopfli use from the options and the candidate's flags. It then runs `FinalCompression` with the candidate's efforts before `AssembleFile` wraps the result in chunks. The guarantee that a higher effort is never larger comes entirely from that loop over lower efforts. The comment saying so sits in `Shrink`.

The animation path does not go through any of this. In the other file, `TrialSizeOf` and the format choice call `BestFilterings` with one effort's strategies, so a frame's data never sees what lower efforts would have found. What I need is a way to get, for one picture in its own format, the smallest zlib stream the still search would produce. Frames can then be searched one at a time once their shared format is fixed.

I could write a second copy of the candidate loop and the filter-and-compress block for frames, but they would drift apart. The better course is to split what `Shrink` and `FileOf` already do into two helpers. `CandidatesUpTo` gathers the finalists of every effort up to `searchEffort`, and the comment about lower efforts moves onto it. `CompressedImageData` holds the block from `FileOf` that rebuilds the picture, filters it and compresses it. `FileOf` then only calls it and assembles the file, and `Shrink` loops over `CandidatesUpTo` directly. The still path should produce exactly the same bytes as before: same candidates, same Zopfli selection, same `FinalCompression` arguments.

The new `SmallestImageData` takes the picture, the interlace method, the options and a `searchEffort` chosen by the caller. It builds a single `LosslessFormat` of the picture and a `Frames` over it. I pass an empty value for the third argument of `Frames`; I believe that is the right "nothing extra" value for a frame, but it needs a look. It then builds a `Search` with `false` for the small-picture flag. With one format there is nothing to rank, so I don't want ranking work or any behaviour tied to ranking several formats. The function keeps the shortest non-empty stream. An empty stream from `CompressedImageData` means memory ran out, so such a candidate is skipped. If every candidate fails, the function returns an empty stream, which is what the header promises.

The caller has to work out `searchEffort` for each frame, probably through `SearchEffort` with the frame's row size, as `Shrink` does. It also has to treat an empty return as a failure. The animation writer then takes this stream for each frame instead of its own single-effort compression. Alongside this, the GIF composition step now keeps only the changed rectangle of each frame after the first. That makes frames small and varied, which is exactly where the ranking and filtering differences between efforts show up.

Tests should pin down that, for the small animations that once grew, the shrunk size at each effort is no larger than at the effort below it. The format checks that already exist, such as every frame sharing one colour type, should still hold. A still shrunk before and after this refactor should come out byte-for-byte the same.